Labels printed on EPL2 printers ignore the turn a report asks for. A text, barcode or image marked `rotate=90`, 180 or 270 in a template still comes out upright, in the top-left corner of its box. Turned text on narrow side strips is unreadable or overflows, and turned barcodes do not fit their boxes. Every turned field should print turned by its angle and stay inside the box the template gives it. Centre and right alignment should still hold along the direction a turned text runs. Printer-native text and barcodes should stay native rather than become bitmaps.

Today `Epl2Writer::draw` for a `TextOp` always writes a 0 in the rotation slot of the `A` command. It works out alignment from `op.width` alone and places the field at the box's top left. The barcode path does the same with `B` commands. It also draws a QR code, a Data Matrix or a non-ASCII Code 128 as an upright bitmap sized from the box's width and height. `draw(ImageOp)` loads the PNG at the box's size and sends it upright. So `op.rotation`, which templates can now set to 0, 90, 180 or 270, never reaches the printer.

EPL2's `A` and `B` commands take a rotation parameter from 0 to 3, so `op.rotation / 90` goes straight into that slot. Passing the rotation alone is not enough, though. A turned field pivots about its start point, the top left of its first character or bar, so keeping the box's top left as the start would swing the field out of its box. I'll add a small `start` helper. It returns the corner where the upright top left lands: the top right for 90, the bottom right for 180, the bottom left for 270. From that corner it moves `along` dots in the direction the field runs. Text alignment then becomes an offset along the run. The run is the box's height when the turn is across (90 or 270) and its width otherwise. For 180 and 270 the offset is subtracted, because the text runs back toward the box's origin.

Graphics cannot be turned by the printer, so the bitmap has to be turned before it is sent, and it still starts at the box's top left. That needs a helper, `turned`, that turns a `MonoBitmap` clockwise. It also needs the bitmap to record its width in dots, since `widthBytes` rounds up to whole bytes and would add padding columns once the bitmap is transposed. The loader has to fill that width in. For barcodes and images I'll build the symbol or image at its upright size: width and height swap when the turn is across. It is then turned onto the label. I could instead send every turned barcode as a graphic, but that would drop the printer's own Code 128 and EAN-13 rendering for no reason. The ZPL writer needs the same treatment through its own orientation letters, and the template parser should reject angles other than these four.

Module width and bar height must come from the upright width and height, or a turned barcode would be sized against the wrong side of its box. The human-readable allowance of about 3 mm still comes off the bar height, which is now the upright height.

For edge cases, `place` clamps each coordinate at zero, but subtracting `along` could in principle push a text below zero. So I keep the `std::max(0, …)` on both text coordinates. A right-aligned text wider than its run gives a negative offset. For rotation 0 that moves the start left, as the old code did, and the clamp still catches it. Rotation 0 keeps its old output: `start` falls through to `place(x) + along, place(y)`. A `default` case means any other value behaves as upright, though the parser should never let one through.

Tests should check, for each of the four turns, the exact `A` and `B` lines: the start corner, the rotation digit, and the offset for centre and right alignment on a turned text. For QR codes and images, they should check that a 90-degree field sends a graphic with width and height swapped and placed at the box's top left. The `turned` helper deserves its own check that a small asymmetric bitmap maps pixel for pixel at each angle.